The out-of-range report test carries its own small record type and a custom printer only to hold three integers (parameter number, item index and the reported value). That is more scaffolding than the test needs. The name `Report` also probably risks colliding with the `Report` test fixture used elsewhere in the suite. I'd like the parameters held in a plain standard form. Every listed case should still run and still check the same thing.

Today `UnitReportsOutOfRange` takes its parameters from a `Report` struct in an anonymous namespace. The struct has `number`, `index` and `value`, and a `PrintTo` overload formats a case as the id's `toString()`, then " = ", then the value. The test body unpacks the struct, writes the value to the unit at `idOf(number, index).previous()`, and expects every refresh to end with "no failure" or "Inconsistent State". The struct adds nothing beyond naming three ints. Another test file declares a `Report` fixture, so the shared name could probably clash if test sources are ever combined into one translation unit. Either way it is needless.

I will make the parameter type `std::tuple<int, int, int>` and unpack it with a structured binding. That keeps the body as readable as before and drops both the struct and `PrintTo`. Renaming the struct was the obvious alternative, but it would keep the extra code for no gain.

The cost is in failure output. GoogleTest's built-in tuple printing replaces the custom id formatting. That is acceptable, because the three numbers are still shown. I need `<tuple>`. The `ValuesIn` vector must change its element type. The brace-initialised entries such as {117, 0, 9} still work, because tuple's constructor from ints is implicit. The negative values, like -1 and -3, convert just the same.

The expectations do not change. After the edit, each listed case should still run and still accept only those two endings.